The clock has no system tray icon. The tray menu handlers exist in the menu commands, but nothing puts an icon on the desktop, so a user cannot right-click it to hide or show the clock, open the main options, see About or exit. The "show tray menu" command does nothing either. When the clock window loads, it should put up a tray icon with its tooltip (product name and version) and that menu. Clicks on the icon and menu choices should reach the existing handlers. Ending the program should remove the icon first, so no stale icon is left behind.

Today ClockController takes the platform, the view and the windows, and builds MenuCommands with a hooks struct. One slot in that struct is left empty, between the GenieMove hook and the unload hook. Judging from where it sits, that slot is the "show the tray menu" action, and it is empty because there is no tray to show. MenuCommands already has trayMouseDown and trayMenuClick. The console session and the tests call them directly and pretend a tray exists. endProgram just hands off to platform_.program.endProgram().

I will pass the tray in as a tray::TrayBackend reference plus a quintptr icon handle the backend understands. I choose that over building a real system tray inside the controller because the console session and the test harness can then supply their own backends. The console uses a ConsoleTrayBackend on its log, the tests a recording backend, the benchmark a console backend on a null sink. Scripted tray input can then go through the backend's click and chooseMenuItem, not straight into the menus. The controller owns a tray::frmSysTray in a unique_ptr. It is created in load(), not in the constructor, so the icon appears when the clock starts, not when the object is built. The empty hook becomes a lambda that calls ShowMenu when the tray exists.

createTray wires SysTrayMouseDown and MenuClick to menus_.trayMouseDown and menus_.trayMenuClick. It adds the items hide, show, mainoptions, about and exit, with "-" separators between them that carry an empty key and are passed false. It sets the tooltip "Click me for options. Horalia Deluxe" with the major, minor and patch version macros, then sets the icon handle. On the edge cases: before load(), m_frmSysTray is null, so both the ShowMenu hook and endProgram check for null. In endProgram I unload the tray before asking the platform to end, so the icon never outlives the program. The members trayBackend_, trayIcon_ and m_frmSysTray are declared after menus_, which matches the order of their initialisers. I still need to check that HORALIA_VERSION_* is available through the includes here. I also need to check that calling load() twice is not a case anyone relies on, because a second call would replace the tray.

Other code changes along with this. The header gets the new constructor signature, createTray, the members and a tray() accessor for tests, and the unload() comment now mentions removing the icon. The console session constructs its tray before the controller and uses icon handle 1. The test harness adds a RecordingTrayBackend with handle 7. The controller tests move onto that harness. The benchmark fixture passes a console backend.

Tests should pin down several things. After load() the backend receives the icon handle 7, the tooltip with the version, and the menu items in order with their separators. A right click opens the menu. Choosing "exit" through the backend reaches the exit handler. The tray is unloaded before program end is recorded. The show-menu hook does nothing before load().